The draw-settings classes each repeat the same setter body: compare the field with the new value, return if equal, otherwise store it and report the change. TDrawColor does this twice, and its enumeration names for UseThemeColor are typed out by hand next to the property registration. That is true of the other draw settings too. Setters should share one way of storing a value and reporting only real changes. Property tables should take enumeration names from one shared source, so the names cannot drift from the enum.

In TDrawColor, SetColor and SetUseThemeColor both check whether the new value equals the field. If it does, they return. If not, they assign it and call DoChange. SetAlpha is different: it masks the alpha into FColor and is not a plain store, so I leave it alone. The property table lists the TUseThemeColorType names inline, from ctNone through ctThemeColor3. Sibling settings classes have the same pattern. TBaseDrawTextParam has its own private Store template and TDrawRectSetting has a SetValue helper, so each class has its own copy of the idea.

I'll use a shared StoreIfChanged(field, value, callback) from skin/core/store_if_changed.h. It calls the callback only when the value actually changes. I choose this over promoting TBaseDrawTextParam's Store into a common base because not every setter reports the same way. TDrawRectSetting::SetEnabled calls OnChange directly rather than DoChange. SetIsDrawVert also forces word wrap on inside the same report. A callback keeps those variations in place. For the names, I'll pass kEnumNames<TUseThemeColorType>, which probably needs an entry defined for that enum. Someone should confirm it lists the same seven names in the same order, because persisted skins depend on them.

A test should confirm three things. Setting Color or UseThemeColor to its current value fires no change notification. A different value fires exactly one. The property table still maps UseThemeColor values to the same name strings, both when reading and when writing.